The op table stores one Op record per operation in a document, so the size of Op drives memory use on large documents. Today Op carries a 64-bit action and fields laid out in an order that wastes padding. Op should take less memory. Documents whose action values fit in a byte should keep loading and round-tripping unchanged. Any operation whose action doesn't fit should be rejected with a clear error rather than silently truncated.

Right now Op declares its fields in logical order. Small 32-bit and bool fields sit between the uint64_t action, the int64_t inc_total, ScalarValue and the vector, so the compiler has to pad them. Since the table holds one Op per op, that padding is multiplied across the whole document. I'll put the large members first: OpRef id, elem, value, succ, inc_total. The 32-bit fields follow (obj, element, key, mark_name, inc_succ), and action, insert and expand go at the end. I'll also narrow action to uint8_t, which is probably the biggest saving after the reordering.

Narrowing means storage::OpRow's action, still a uint64_t, can exceed what Op holds. A plain cast would quietly alter unknown actions that we are meant to keep and write back. So OpSet::check and OpSet::load_row need to reject actions above max_action (UINT8_MAX) with "operation action out of range" before apply or emplace_back casts. Tests should pin down two things. An action of 255 loads and re-encodes unchanged. An action of 256 fails in both the apply path and the load path.